The test prompter double only records the message texts and titles it was shown. Tests therefore check dialogs after the fact by comparing lists of strings, and they never say up front which dialog they expect, with which buttons, or what answer it should give. The delete-key tests, and others that touch the element limit, should declare the dialogs they expect, script the answers, and fail cleanly when a dialog is unexpected or missing.

Today the delete-key tests read `h.prompter.texts` directly. They compare it to an empty `QStringList` when no dialog should appear, and check its size when exactly one should. In `manyElements_noLimitMessage` the first `KeyPress('y')` at the limit is supposed to raise the too-many-characters message, and the test only counts that one string appeared. Nothing checks that the message was the right one, that the title was empty, or that it was an Ok-only box answered with Ok. The prompter is moving to an expectation model. So before typing at the limit, the test registers `TooManyCharacters` with an empty title, `Prompter::Buttons::Ok` and `Prompter::Answer::Ok`, then asserts that `problems()` returns an empty string, meaning every expectation was met and nothing extra turned up.

Where a test only needs to prove that no dialog appeared, or that no new one appeared after the delete, I use `asked().size()` rather than setting up expectations. That keeps those tests about counts. In `manyElements_noLimitMessage` the count after deleting must stay at 1, which pins down that `VkDelete` at the limit shows no limit message. The date/time and tag-list limit tests follow the same pattern with two expectations, replacing the old `texts.clear()` and the separate `titles` comparison. Any other test that still touches `texts` or `titles` probably needs the same rewrite.